When the app runs at a fractional display scale such as 150 %, the card in the window does not look like a clean rendering at that size. Thin strokes of the filled-in texts (name, sex, age and the date fields) can vanish or break up, so characters look damaged. The card should look like the renderer's output drawn at that exact size, with every stroke of every text present. This matters because many users run at 125 % or 150 %, and a card with missing strokes looks broken. A test should guard this under a real X server.

The existing dense-screen test starts the app under Xvfb with scale two and looks for the renderer's 2x card pixel for pixel on the screenshot. That works because an integer scale has an exact renderer output to match. At 1.5 there is none. Whatever the window does between its base and dense renderings, the result on screen can drop thin strokes. I think the likely cause is a resample that picks pixels instead of averaging them. I still need to check how the window picks and draws its image at non-integer device pixel ratios. The fix for that lives in the drawing code. The test is what pins down the wanted outcome.

A pixel-exact comparison is not possible at a fractional scale, so I need a reference that stands for a clean rendering at 150 %. The renderer can produce a 3x card, and reducing it to 600 by 420 with Qt::SmoothTransformation gives an averaged image at exactly 1.5 times the card. Matching that exactly would be too strict, because the app's own filtering will differ slightly. So I check only one direction: every pixel the reference inks darkly (gray below 128) must not be light on screen (gray above 190). That catches a dropped stroke. It tolerates anti-aliasing differences and slight extra darkness. I count how many ink pixels there are and require more than 100, so a blank or misplaced region cannot pass trivially.

Finding the card is the next problem. The window manager under Xvfb places the window where it likes. I scan every offset where the reference fits on the screenshot and score each one by the sum of gray differences, sampled on a grid with step 23 to keep the scan affordable. I take the lowest score. A coarse grid is probably enough, because the card's frame and background dominate the score. The exact offset matters, though, because the stroke check afterwards is per pixel.

I restrict the stroke check to the text blanks, which are the name, the name inside the sentence, sex, age, year, month and day. Those rectangles come from the card layout constants in card/card_layout.h, so that header is needed. I also move the draw_panel include into sorted order. Each rectangle is scaled by 1.5 in both its corner and its size to land on the screen's coordinates. The fixed artwork is not where strokes get lost in practice, and checking it would only make the test slower and noisier.

Several timing details need care. The window can be mapped before it is painted, so I wait a second after waitForWindow before taking the screenshot. I kill the program before the assertions, so that a failure does not leave it running. The environment gets QT_SCALE_FACTOR set to 1.5 on top of the server's environment. The renderer runs with template 1, the name "tessi.cn", the sex 男 and an empty age, and writes to a temporary folder. I give it a 60 second timeout, and if it fails, its stderr goes into the failure message. The app's start, the window title pattern and the 20 second window wait follow the shape of the existing test.

Finally, I need std::abs and QThread::msleep, so I add cstdlib and QThread. The test skips when Xvfb or xdotool is missing, like its neighbour. With that in place, the drawing change for fractional scales can be checked against this test. Its failure message reports how many of the ink pixels came out light.